The suite about a failing wheel is meant to show the window as the owner sees it: first reads failing or pulled, Saves failing, pulls during calibrations, uploads and a download. It also holds a loose-cable stress run. That run drives the wheel from a background thread with random sleeps, calls the window's init routine directly, and can wait up to 60 seconds. It is a different kind of test and makes the suite's results depend on timing. The suite should cover only the owner-visible failure cases, and its header should describe exactly those.

The file opens with a comment listing what it covers, and the last item is "a loose cable". The test behind it, `looseCable`, differs from everything else here. It spawns a `std::thread` that presses inputs, moves the paddles, and unplugs and replugs the simulated wheel `kCycles` times, with random sleeps between steps. It also starts its own `QTimer` every 3 ms that calls `w->onInit()` whenever `w->timers.retry` is active and the wheel is plugged. It connects to `w->eventThread`'s `deviceDisconnect` and to the retry timer's `timeout` to count losses and retries. Then it compares the number of `Open` frames against `losses + retries + driven` and checks that every successful `Open` has a matching `Close`.

That is not the owner's view. It reaches into internals, runs retries itself instead of waiting for them, and how long it takes and how many losses it sees depend on thread scheduling. The only hard bound is `losses > kCycles / 2`. Everything else in the file is a scripted failure followed by a check of what the window says and what the wheel keeps. Keeping a timing-driven stress run here ties this suite's reliability and duration to something it does not describe.

I could try to make the run deterministic instead, for example by sequencing unplugs from the test thread. But its value lies in the races between the event thread, the retry timer and the input traffic, so a serialised version would not test the same thing. Its checks are that each loss is noticed once, no retry is scheduled twice, no retry runs while the device is open, and opens and closes balance. Those belong with tests of the connection and retry machinery, not in this window-level suite. So I am taking it out of this file. I still need to check whether those checks are pinned somewhere else. If they are not, they should probably get a home with the device or retry tests rather than be silently dropped.

Taking the test out also means removing `<atomic>`, `<random>` and `<thread>` from the includes. As far as I can tell, only `looseCable` used `std::atomic`, `std::mt19937` and `std::thread`, but I will confirm that nothing else in the file depends on them. The header comment loses "a loose cable" so that it lists only what remains. The `#include <QCryptographicHash>` and `<QNetworkProxy>` lines stay as they are.

After the change, the file should still build. Each remaining test should still end with `closeAndCheck(before)`, so the guarantee that the window ends waiting or connected, with the wheel holding what it had or what a Save meant, is still checked per case. The suite's runtime should also no longer include an open-ended 60-second wait on a background thread.